When a checksum manifest sits beside a split file's pieces, its name ends in "256". Because of that ending, the series counting code can take the manifest for a piece. Then the piece count, the piece sizes or the total big-file size come out wrong. The manifest should never count as a piece. The series base and the count must be the same whether the user picks piece 1, the first piece the manifest names, or the manifest file itself. Otherwise verification and joining work on a wrong series.

Right now SeriesBase strips the piece ending from a chosen path to get the big file's base, and CountSeriesOnDisk walks the numbered pieces beside it. It records PieceSizes, PieceCount and BigFileBytes. The existing test already shows that an empty piece counts and that a folder ends the series. The manifest path comes from ManifestPath(base, ending). Its name ends in "256", so a scan that reads a trailing number after the ending can probably read it as piece 256, or as some other numbered entry. If the user picks the manifest itself, SeriesBase may not recover the big file's base at all. I need to check how both functions parse the suffix before I decide where to exclude the manifest.

The fix I prefer is to recognise the manifest's exact name, the one ManifestPath builds, and skip it both when stripping the suffix and when counting. Rejecting every name whose number looks large would be the wrong approach, because it could drop real high-numbered pieces. When the manifest is the chosen path, SeriesBase has to map it back to the big file's base. FirstPieceOfManifest should agree with that result.

The test writes pieces 1 to 3 and builds a Manifest with real SHA-256 hashes of the pieces, using Sha256OfFile. It writes the manifest with WriteManifestFile. Then it tries all three entry points: piece 1, FirstPieceOfManifest, and the manifest path. For each one it expects the base to be movie.avi and PieceCount to be 3. It expects sizes {0, 11, 12, 13}, with index 0 unused, and BigFileBytes of 36. Together these show the manifest was counted neither as a piece nor as a byte.